The GUI-thread activity check counts timers belonging to Qt's pixmap cache as if they belonged to the window. When earlier windows in the same process leave cached pixmaps behind, the check flags the new window as busy even though it is idle. The check should ignore that cache just as it already ignores the font cache.

Right now, apart from the camera players' objects, `belongsToWindow` excludes an object only if it has no parent and its meta-object is exactly `QObject::staticMetaObject`. That covers Qt's font cache, which is a bare QObject. The pixmap cache is an instance of Qt's own `QPMCache` class, so its meta-object differs. Its aging timer therefore counts toward the window's activity whenever earlier windows left pixmaps cached. I considered exempting every parentless object, but that would also hide genuine timers on top-level objects the window creates. A named exception keeps the exclusion narrow. Since `QPMCache` is private to Qt, I can't take the address of its static meta-object, so I compare the class name with `qstrcmp`.

The parentless requirement still applies to both exceptions. I'm also updating the comment so it describes both kinds of cache object. A test should build a window after an earlier one has filled the pixmap cache and check that the activity monitor reports it quiet. It should also confirm that a parentless timer of some other class still counts.